The music player cannot be seen or controlled from the desktop's media controls (MPRIS on Linux). Media keys, panel widgets and other players' controls don't know what is playing and can't drive it. The app should appear there, stay current, and respond to raise and quit requests.

MainFrameMusic builds the audio engine, the controller and the global hotkey binding, and nothing else learns what is playing. I plan to add an adapter member, mpris_, built on controller_, library_ and playback_. I give it two callbacks. The raise callback shows the window if it is hidden and raises it otherwise. The quit callback must not close the frame from inside the bus call, because the window's teardown also ends the service that is answering that call. So it queues Close through frame_.CallAfter. The service itself starts in the constructor body, after mpris_ exists, and goes into a unique_ptr. In the destructor it is reset first, before the player is released, so no bus request can reach a half-destroyed player.

The published state has to follow every change. MainFrame therefore calls RefreshMediaControls after keys, menu commands, hotkeys and row activation, and on the status tick. The controller also has to expose Seek and AddPaths so the adapter can use them. A test should check that quit only queues the close and that shutdown stops the service before the player is released.